When an outside request names a term that is not a headword, the window group is raised before the not-found message box and then raised again once the box is answered. Each request should bring the windows forward exactly once: after showing a hit, with the main window active, or before a miss, so the message box opens over them.

Today `handle` calls `bringToFront` before `showTerm` when `isHeadword(term)` is false. After `showTerm` it calls `bringToFront` again whenever `m_stopped` is false and `m_dialogs.isOpen()` is false. So a hit is raised once, after it is on show. A miss is raised before its message box and, once the modal loop ends, usually a second time. That second raise repeats the activation work with the same `request.front` after the user has already dealt with the box. I will split the two cases outright. A hit runs `showTerm` and then `bringToFront`. A miss runs `bringToFront` and then `showTerm`, with no second raise. That drops the `m_stopped`/`m_dialogs` guard. It probably only mattered after a miss's modal loop, since showing a hit presumably opens no dialog, but I should check that `showTerm` on a hit really cannot stop the program or leave a dialog open.

While I am in `bringToFront`, I will drop the unused `startupId` parameter from `Activation::useToken`. It was only swallowed with `Q_UNUSED`. The declaration and definition change with it, and any other callers still need a look. I will also update the class comment so it describes the new order. A test should check that a miss raises the windows once, before the message box, and that a hit raises them once, after it is on show, with the main window active.